When an order is edited after the caller phoned, the call history keeps that call's original outcome, such as "直接关闭", and does not show it as "订水". The call that led to an edited order should count as ordered, so the history reflects which calls became business.

Today registerCallerIdCommands wires the Navigator commands, including 快速开单, but nothing tells the caller-ID side when an order is edited. The order edit form will raise orderEditClosed with the order's phone and time whenever it closes after a save was tried, including a refused one. I subscribe to that signal and update the call row whose 电话号码 and 来电时间 both match. The update goes through the default database connection, and any SqlError is shown with Prompter's warn rather than thrown out of a slot. Keeping the listener on the caller-ID side, reached only through the Navigator signal, means the orders code never has to depend on call history.

registerCallerIdCommands can run more than once, as the test's second call does. A plain connect would then stack duplicate handlers, so I keep the connection in a static and disconnect it before connecting again. The test should pin three things. Only the call matching both phone and time changes, so the call of a number marked at a different time keeps "直接关闭". A phone containing "_" matches literally. Registering twice still yields a single, correct mark.